The sound catalogue check wants the sound test's cue names. Today it can only get them by building a headless game session and running the sound test window's creation code. It should be able to read that list directly, from game state alone, without a platform or window.

At present the list of sound test cues, with their names and Chinese descriptions, sits in an anonymous namespace in the sound test source, so nothing outside can see it. The sound catalogue gets the names by building a HeadlessSession, calling soundTestWindowCreated, and reading s.soundNames back. That ties a data check to the shell and the headless platform for no reason other than access. I'll move the SoundTestEntry struct into the header and add an accessor that returns a span over the existing array, in display order. The table stays private, the window code keeps using it as before, and the catalogue just iterates the span.

The catalogue can then use a bare GameState from createGameState. Its old !name.empty() filter goes away, so it's worth checking that no entry has an empty sound. The header needs <span>. Here the key codes include becomes platform/platform.h, in step with the other files. A test should check that "wait" and the other sound test cues still appear in the catalogue's effects.